Copying a database into a new SQLite file is slower than it needs to be, because every row goes through the journal and waits for the disk. The copy should fill the file quickly. The finished file should still end up in the same journal mode any newly created file in that folder would have, such as wal.

Right now copyToFile opens the target connection and goes straight into copy(). That means SQLite journals and syncs every write, even though a half-written target is useless anyway: if the copy does not finish, the file is discarded. I want two static helpers on SqliteFile. The first turns journal_mode and synchronous OFF before the copy starts. The second runs afterwards, sets synchronous back to FULL and puts the journal mode back to whatever the folder calls for. I don't want to hardcode wal there. The helper should work the mode out the same way create() does, through SqlDialect and isOnNetworkFileSystem on the file's folder. Otherwise files on network shares would get the wrong mode.

With journal_mode OFF, a failed transaction can leave the file damaged, so the header comment has to say the caller must remove the file on failure. The copier probably already does that for failed parts, but I still need to check. The finishing step can also fail. SQLite reports the journal mode it actually ended up with, so I read it back and compare it to the mode I asked for, and treat a refusal as a failure with its own message. If startBulkLoad fails, its error text goes after the open error. The file-to-file test should check that the copy ends in wal mode.